Showing the main window centred goes wrong in two ways. On a scaled display the frame is measured in the wrong units, so the window lands off centre. On a screen smaller than the window, its title bar can end up above the screen and out of reach. Separately, when another program destroys the window, the program keeps running with nothing on screen. It should end with status 0, exactly as if the window had been closed.

Today showCentred creates the window and asks x11::frameExtents for the frame the window manager will draw. It adds that frame to rect(), centres the whole on the screen's available geometry and removes the frame again. But frameExtents reports device pixels, and rect() and availableGeometry() are logical, so at a pixel ratio other than 1 the frame is over-counted. Also, moveCenter on a rectangle taller than the screen puts its top edge above the screen, and the title bar with it. I'll convert the margins to QMarginsF divided by the window's devicePixelRatio. The placement arithmetic moves into a small pure function in a new header. It takes the client size, the frame and the available area and returns the client's top-left, keeping the title bar on screen when the window doesn't fit. Being free of Qt windows, it can be tested directly.

A test should pin down exact centring when the window fits, a fractional frame at ratio 1.5 or 2, and a window taller than the screen whose frame top stays at the screen top. For the destroyed window, the X11 layer gets a call that quits with status 0 on the window's destruction, plus a no-op stub elsewhere. That layer moves to xcb. frameExtents should probably also check that a window manager really runs, since a dead one leaves stale root properties.